When the reader caches a URL stream to disk, nothing checks how much disk space there is. A server announcing a huge length, or sending more than it announced, can fill the disk. The cache should stay within a size limit, leave some free space untouched, and fall back to streaming when the file won't fit.

Today StreamCacheFile only creates, appends to, reads, finishes writing and removes its backing file. Nothing in it can report how much room is left on the disk, so the URL reader has no way to refuse or cut short a cache. The reader needs two questions answered. Before opening, it needs the free space in the chosen cache folder, when no file exists yet. While downloading, it needs the free space where the open file actually lives. I'll add a static FreeBytesIn(folder) that uses statvfs for the first, and a member FreeBytes() that uses fstatvfs on writer_ for the second. Asking through the descriptor gives the file's real filesystem, even if the folder changes later.

Both return f_bavail times f_frsize, which is the space an unprivileged user may use, not f_bfree. A small shared helper does that multiply. Each returns -1 when the answer is unknown: an empty folder, a writer that isn't open, or a failing call. The callers must treat -1 as "cannot tell". The open check refuses to cache in that case, while the periodic check during caching keeps going. In tests I want to pin down that a stream announcing ten gigabytes falls back to the ring instead of caching, and that a cache which grows past its bounds stops cleanly with what arrived still readable.